Formatting is inconsistent across the sources and tests: some files attach class braces and wrap function braces, others do the opposite, and short members are split differently from file to file. Bring every file to one consistent style so reviews stop showing unrelated whitespace churn.

Right now this online panel test puts the opening brace of `R7APanelOnlineTest` on its own line. It also spreads `RunUntil`, a single-statement inline wrapper around `CPlatformApp::ProcessEventsUntil`, over four lines. Other files do the reverse: platform app definitions like `notify`, `IsUiThread` and `ProcessEvents` keep their function braces on the signature line. The files were probably formatted by hand or under different settings. Fixing this one file by hand would drift again, so I want a single rule set applied mechanically across the tree.

The rules the tree should follow:
- Class braces are attached.
- Function-definition braces go on their own line.
- Short member functions defined inside a class, and empty bodies, collapse to one line.
- Non-empty out-of-class definitions, like the destructor and `Exec`, expand.
- Trailing comments get a single space before them.

This is whitespace only, so behaviour must not change. The collapsed `RunUntil` line must still fit the column limit, which needs a check against the configured value. The check is that everything builds, the existing tests still pass, and a format check over the tree reports nothing left to change.